Two side tools do nothing today. The creative-art button ("imgCustText") never lets the user make a picture to drop into the document, and the font-smoothing button ("btnFontSmooth") offers no way to pick the font that new documents start in. Both should open their dialogs. Accepted art should land in the document as a picture that still prints sharply. The chosen default font should be kept in the settings file, with a warning if it cannot be saved. Separately, the export drop-down and the other popup menus should look consistent, with group hints shown as titles instead of bare dividers.

RunWritingAid in the main form dispatches on a tool name and fills a TWritingAidResult. Today it knows the emoticons case and some others, but has no branch for "imgCustText" or "btnFontSmooth". Those requests fall through, and the caller gets back an empty result. The main form's constructor also never creates the two dialogs, so there is nothing to open. In TMDIChild, connectSideTool needs a branch for btnFontSmooth. That branch calls m_host->RunWritingAid with the name, guards `this` with a QPointer, and gives focus back to the editor afterwards. So the host has to handle that name.

For the art tool I follow the pattern already used for emoticons. I create TfrmCreativeArt once in the constructor and connect its Inserted signal to set m_artAccepted. Before exec() I clear the flag, and after exec() I check it. That way a dialog closed without inserting returns nothing. I clear the flag again at the end so a stale value cannot leak into the next run. On acceptance I render the picture at scale 2 and save it as PNG into a QBuffer. The result kind is Picture, with the PNG bytes and DocumentSize() as the size the document uses. Rendering at twice the screen size while keeping the logical size is what lets it print sharp. It also means the editor's picture insertion must honour pictureSize rather than the pixel size of the data, which I still need to confirm on the receiving side. QBuffer has to be included if it isn't already.

For font smoothing, the dialog edits the default font for new documents, not the current document, so the result stays empty. I seed the dialog from m_settings.Values() with DefaultFontName and DefaultFontSize and run it. Then I take fresh Values(), overwrite just those two fields, and Commit. Re-reading after exec() avoids clobbering anything else that changed in the meantime. I commit whatever the dialog reports even if the user cancels; that is harmless as long as the dialog reports the font it was seeded with, which needs a look. If Commit fails I show a TMessageBox warning that includes the error text and says the font applies until the program ends. That assumes m_settings keeps the new values in memory even when writing fails, which also needs checking.

For the menus, the export popup's separator lambda currently calls addSeparator() and only stores the hint as a tooltip and status tip. I switch it to addSection(hint), so the text is available as a group title. The native style often ignores section text, so a shared TMenuStyle::Apply is needed to actually draw it. I apply it to PopupMenu1 here, and the edit and format commands apply it to their popups too, so every popup looks the same.

Tests should check four things. Cancelling the art dialog yields an empty result, while inserting yields a Picture whose data is valid PNG at twice DocumentSize. The font dialog's choice reaches the settings file and leaves open documents alone. A failing Commit raises the warning. The export menu's sections carry their hint text.